Today a statement that writes takes the engine lock exclusive, so every read stalls for as long as any write runs. Writes should run beside reads, with one writer at a time, and readers should keep the version of the database they started with. The background fold should go the same way, so it no longer has to take the lock exclusive just to swap its folded copy in. The lock header's comments should describe this general writer mode instead of a mode that serves only the fold.

The engine lock has a third mode meant for the background fold. It sits beside readers, excludes writers and other folds, and can be upgraded to exclusive. The fold uses it to copy and fold a database, then calls upgrade_fold() to take the lock exclusive for the swap. Writing statements take the lock exclusive outright through std::lock_guard, so they block readers. The engine is moving to two copies per database: readers read the published version and a writer writes the other copy, publishing it when its unit commits. With that in place, a writing statement needs exactly what the fold mode already gives. It runs beside readers and excludes exclusive holders and other writers. The folder, in turn, can publish its copy without upgrading.

I keep the lock's mechanics and the names lock_fold, upgrade_fold and unlock_fold, since the fold code and the other callers already use them. I only reword the comments so the mode reads as the writer mode, serving both writing statements and the fold. I am not adding a separate mode for statement writers. It would duplicate the same exclusion rules, and the point is that only one writer, statement or fold, works on the second copy at a time.

The lock meets Lockable and SharedLockable, but that gives no RAII wrapper for this mode. So I add a small non-copyable guard that calls lock_fold() in its constructor and unlock_fold() in its destructor, for writing statements to hold. In the background fold, upgrade_fold() and the held-state bookkeeping go away, and it ends with unlock_fold() on every path. The engine's header comments and the background fold's own comments need updating too.

Tests should pin down a few behaviours:
- Readers make progress while a writer holds the mode.
- A second writer waits for the first.
- An exclusive waiter waits for the writer.
- A reader under way keeps its version across a publish.